The test AWriteKilledMidwayLeavesTheOldFileAlone kills its writer child after a fixed sleep. On a slow or loaded machine the child may not have started writing yet, and on a fast one it may already be done. Either way the test does not reliably check a kill during the write. The kill should land once the child has really written part of the file, without depending on timing luck. The test should also stop depending on glib.

Right now the test forks a child that calls m_fs->writeAtPosition on /big.bin and then `_exit`s. The parent sleeps a flat 20 ms with g_usleep and sends SIGKILL. That delay has nothing to do with how far the write has actually got. I'd rather poll the child's state. Its /proc/<pid>/io file has a wchar: counter, and once that reaches 1 MiB (1 << 20) the write is clearly underway. If the disk is fast, the child may finish before that check trips, so I also read /proc/<pid>/stat and treat a zombie ") Z" state as done.

The loop yields until either condition holds or a 60-second steady_clock deadline runs out, so a stuck child can't hang the suite. This needs <chrono>, and dropping g_usleep lets me remove <glib.h>. I'm assuming readFile is an existing helper for reading a path into a string, and that <thread> comes in through an existing include; both are worth a quick check. The assertions that follow (waitpid, the old-file check) stay as they are.